When a process stops a module's ADC stream, the stream stops for every process that uses it. The serving process's standard error should say so when, and only when, that matters. A process that starts and stops a stream nobody else maps should produce no such line, because that line would only be noise. Once a second process maps the ring, every stop by either process should be logged, naming the device, the stopping process's pid and its name. Other users can then tell who cut their data off. This behaviour needs a test that keeps it in place.

The line I care about reads "knet E611: device 0: process <pid> (<name>) stops its ADC stream for every process that uses it". The rule I want is that it appears only for a stop that reaches another process. I still need to check what the serving side does today. It probably either says this on every stop, which would flood the log whenever a lone client restarts its stream, or it has no notion of how many processes map the ring. In either case the condition should be "another process has mapped this device's ring", not "a stop happened".

The test belongs in the process tests beside the shared-module ones, and uses PeerProcess for process A with its stderr going to a log file. A opens device 0, maps its buffer, and runs start and stop twice. After that, no line containing "stops its ADC stream" may appear. Doing the cycle twice shows that repeated solo stops stay quiet, not just the first one. Then I spawn B, which opens the device and maps its own buffer. A starts and stops, then B starts and stops. The log must then hold exactly two lines, in order, one naming A's pid and one naming B's, each with the process name "knet-peer". Comparing the whole vector of lines pins the order, the count, and the exact wording, including the device number and the family prefix.

Edge cases to keep in mind: a process that has opened the device but not mapped the buffer probably should not count as a user, which is why both processes map before the stops that must be logged. Closing B and then A at the end keeps teardown clean. The server-level tests that count these lines should agree with this rule and will need a look.